The fuzz target treats any load note on an opened project as a failure. A project that opens with a setting element or the site of interest missing now gets a note naming the missing parts. The fuzzer should expect that note and not report it as a fault.

Today the fuzzer checks that GetLoadErrors() is empty once a project has opened. That no longer holds. A read with missing parts goes on and collects a note that names each part the project lacks: return periods, the project options, the confidence-interval options, the site of interest. So the old rule would now flag valid fuzz inputs as bugs. The harness already has the load `bits`. Rather than drop the check, I make it depend on them. If kLoadSettingsMissing or kLoadSiteMissing is set, the note must not be empty. Otherwise it must still be empty.

That keeps both directions pinned: a part missing with no note fails, and a complete project with a stray note fails. I keep the check on the note being present, not on its wording, because the exact text is already covered by the reader's unit tests. Those tests also need their bodies padded with the required elements wherever they were not testing missing parts. The unreadable-file branch before this check is unchanged.